Defining a subcommand of ostrelay-cli takes too much ceremony. Every option, argument and help string has to be wrapped in QStringLiteral, and every option's names go in a QStringList. Each subcommand that writes JPEG also needs its own helper function to append the shared JPEG options (--quality, --sampling, --grey, --flags). I want command definitions to be plain static tables of string literals, with the JPEG options requested in one place. Parsing, help and error wording must behave exactly as they do now.

Today CommandOption holds a QStringList of names, where the first is the one values are looked up by, plus QString value-name and description fields. Command keeps about, usage, epilogue and missingValue as QStrings. Because of this, MarkOptions and TextPagesOptions each build a vector at static-initialisation time and copy JpegOptions() onto the end. The parser's Find walks a static HelpOptions list and then command_.options. All of this needs QString construction for data that never changes.

I will switch these fields to const char*, with nullptr standing for "none": a switch has no valueName, and an empty wrongCount means the subcommand handles that itself. The extra-names list becomes a single name plus an optional alias, because the only alias in use is "h" for help. A jpegOptions flag on Command lets the reader append JpegOptions() itself, so the per-command option builders go away. CommandLine then builds one options_ vector up front: the command's own options, the JPEG ones when the flag is set, help with alias "h", and help-all only when helpColumn is 0. Find compares against name and alias with QLatin1String. The tests that matter are: -h and --help still resolve to the same option; --help-all is accepted only with the Qt layout; a switch given "=value" still reports "Unexpected value after"; and mark and t2p still list and accept the JPEG options. Every place that calls isEmpty() on these fields or passes them to QString APIs still needs a look so it handles nullptr.